The local editor server cannot publish the site yet. The connect panel has nowhere to save the deploy configuration, and there is no way to run a publish or follow its progress. Users should be able to connect, publish, and watch each stage from the editor.

The server's route tables still hold placeholder comments where publishing belongs. ServeContext carries the token, port and post_mutex, but nothing that records a publish in flight. I am adding two POST actions to KelvaneHandler. deploy_connect passes the whole body to deploy::save_deploy_config. publish runs the production build, takes a "Publish" git snapshot and then uploads. While it runs, it updates a deploy::PublishProgress held in ServeContext, so a GET to publish-status can report the current stage.

That GET has to answer while the POST still holds post_mutex, so reading the status must not take that lock. PublishProgress therefore probably needs its own internal synchronisation, which I still need to check in deploy.h. If the build or the snapshot throws, publish must mark the progress finished as failed and rethrow, so a poller never sees the run stuck at "building". Tests should cover that failure path and the stages reported in order.